Two chain-acceptance paths, `accept_chain` and `accept_candidate`, end with the same few lines. Each reads the verdict from `replace_chain`. If the candidate is refused or not stored, it records that outcome. Otherwise it runs the adoption step. This duplicated tail can drift apart if one copy is later edited without the other. The settling of a whole-chain replacement's verdict should live in one place, and both paths should behave exactly as they do today.

Right now `accept_chain` and `accept_candidate` both finish the same way after calling `chain.replace_chain(..., &abandoned)`. If `j.verdict` is false, they set `j.outcome` from `refused_or_unstored(j.verdict)` and return. Otherwise they call `adopted(chain, producer, abandoned.size(), j)`, which among other things sets `j.again` via `make_waiting_blocks`, and then return. The two copies are identical, and that invites one of them being changed on its own later.

I plan to pull that branch into a small helper that sits next to `adopted`. It takes the chain, producer, orphan count and the `Judged` by reference, and picks refusal or adoption. Both callers then call it and return `j`. I prefer a helper taking `Judged&` to one that returns a new value, because `adopted` already mutates `j` in place, and matching that keeps the signatures consistent. Since the helper runs the exact same checks in the same order, nothing changes in behaviour. The early `return j` in the refusal branch becomes a fall-through to the same `return j`. In `accept_candidate` the verdict may be set on more than one path before this point, so I should probably check that every path reaches the shared tail with `j.verdict` assigned. Other early returns in these functions can stay as they are. Existing tests for refused, unstored and adopted replacements through both entry points should pass without changes. Those are the cases a test should pin down.